The translation lookup test repeats itself: one check asks for a lowercase key with the general window passed explicitly, which the neighbouring checks already cover. The suite is being tidied so each assertion guards a distinct behaviour, keeping it short and quick to read.

LookupsIgnoreCaseAndFirstLineWins loads the language and then asks TranslationTable::Traduire for several keys. It asks for "Sortir" with no window, and for "sortir" with "_" given explicitly, both expecting "Quitter". It also looks up "FRMTESTFTP" against window "frmtestftp", which already shows that key and window ignore case, and "MISEÀJOURDÉSACTIVÉ", which shows Latin-1 letters fold too. The "sortir" / "_" line adds little. Case folding is covered by the other calls, and "_" is probably the default window of the one-argument call, so the explicit form reaches the same row as "Sortir". I still need to check that default before relying on it.

I prefer dropping the line to folding it into another check. If the default window turns out not to be "_", removing the line would lose coverage of an explicit general-window lookup, and I would keep a single check for it instead. The "Sortir" → "Quitter" check must stay, along with the mixed-case window and Latin-1 cases. Other test files are being trimmed the same way, for example an assertion on p.proceed in the launch test, so I am applying one standard across the suite.